When the material list is run, it looks up each supplier's name with its own query, one per distinct supplier number. With many materials and suppliers, and many workstations on one database, these round trips slow every report. The names should be read in bulk before the rows are read. Each row must still show exactly the name a single lookup would give for its number. That includes numbers in another letter case, numbers with outer blanks, missing suppliers, and NULL or empty numbers. A cancelled run should still be able to stop between statements.

Right now readMaterialRows runs the select and fills a fresh SuppNameCache as it goes. For every supplier number it has not seen yet, it calls the lookup, so the run makes one statement per distinct BuySuppNo. I plan to fill that cache before the rows from two statements built on the same where clause. The first reads the distinct STK numbers that have no matching Supp row, which are the misses. The second reads the SuppNo and SuppName of the Supp rows those materials point to. Because readMaterialRows then needs the where clause, its signature gains it, and it also gains an optional stop callback called between statements. Callers such as the workstation load program have to pass the where clause as well.

Seeding the cache only works if each seeded entry gives exactly what the lookup would give. The lookup trims outer blanks (QuoteStr), so any number with outer blanks, and the empty number, must be left to it and not seeded. Some databases compare text without regard to letter case. For those, 's0001' matches Supp's 'S0001', but the cache is keyed by exact text, so 's0001' stays unknown and falls through to a real lookup. The misses are written first and the names second, so that a name found for the same text wins. If a prefetch statement fails, I rethrow only a lost connection. Any other failure leaves the cache as it is, and the per-row lookups then report the problem the usual way.

The test inserts suppliers covering exact, other-case, trailing-blank, NULL-name, unknown, NULL and empty numbers, plus a repeat. It runs once with no criteria and once with the supplier criterion 's0001'. Each row's name must equal what suppNameOn returns for that row's own BuySuppNo. The lookups that actually reach the callback may only be 's0001', 'S0001 ' or empty, on every backend.